The call in LinesOf that copies one chunk's bytes into line.Bytes is wrapped so that its arguments run past the project's column limit. It should be reformatted to fit the project's line-length style. Behavior must stay exactly the same.

LinesOf returns a generator closure. Each time it is called, it takes the byte range of the next chunk: from the previous chunk's End (or 0 for the first chunk) up to the current chunk's End. It stamps line.TimeMs with the chunk's TimeMs, copies that range out of capture.Bytes into line.Bytes, and advances next. The assign call is wrapped after its first argument, and the continuation line aligned under the opening parenthesis is long enough to break the column limit. The fix is only a reflow. I break right after the opening parenthesis and put each iterator expression on its own line with a four-space continuation indent.

I am not touching the ptrdiff_t casts, the order of the arguments, or anything else in the closure. The range the code copies stays exactly the same. Existing tests for LinesOf should pass without any change, and no new test is needed.